The AVM1 StartDrag and EndDrag actions do nothing today. StartDrag pops its target, its lock flag and any constraint rectangle, then throws them away, so the clip never follows the mouse. Script-level dragging should work: the clip tracks the pointer, is locked to its centre or keeps its offset, stays inside the given rectangle, and stops on EndDrag.

A second bug is in variable assignment through the scope chain. It stops at the first object that merely inherits the name. It should land on the object that holds the name itself.

Today the StartDrag case pops the target and discards it. It converts the lock flag to a boolean and ignores it. It pops four values when the constraint flag is true, and EndDrag is a bare break. The bytecode order puts the target first, then lock, then the constraint flag, then the four bounds. I resolve the target with targetOf. I read the bounds into rect from index 3 down to 0 so they come out as left, top, right, bottom. Then I pass them to the Runtime's startDrag, with nullptr when unconstrained so an unbounded drag is distinct from a zero rectangle. EndDrag calls stopDrag. This matches the MovieClip startDrag and stopDrag methods, so both paths share one drag state, and only one clip drags at a time. A test should pin the argument order of the constraint rectangle and a drag on a target that resolves to nothing.

Separately, setVariable walks the scope chain and uses o->has, which sees prototype members. So an inherited name pulls the assignment onto the wrong object. Switching to hasOwn leaves Target and Global scopes as the fallbacks that always take the write. A test should assign a name that exists only on a prototype of a with-object and check where it lands.